Replicator transactions for cardholder changes are written on a second pooled connection, apart from the database session that makes the change. While a write is open they are held back and only logged once the outcome is known, and the operation fails outright if no spare connection is free. As a result, the data change and its replication entry are not atomic, and every write ties up an extra connection. The replication entry should be written in the same session and transaction as the change, so that it commits or rolls back with the change. A failure to record it should be logged without undoing the caller's write.

Today LogTransaction builds a CBntCardholderTrans on the heap, sets the user ID and fills it through SetupReplTransaction. It then calls TakeReplicationConnection, which asks the connection manager for Connection(0) and throws a CWMIException with the "unable to open a database connection" text if none comes back. If m_writeInProgress is set, the transaction and the connection go into m_pendingReplications. FinishPendingReplications later logs each entry only if the write committed, and hands every connection back either way. Otherwise the entry is logged at once and the connection is released.

The trouble is that the replication row lives on a different connection from the change it describes. That forces the pending-list bookkeeping. It also leaves a window where the change and its replication entry are committed separately. It pulls a second connection per write and can fail a perfectly good write only because the pool is empty. The comment about taking the connection "while the write can still roll back" shows how much care the split needs. Writing on the mapper's own session removes the need for all of it.

So LogReplication takes just the transaction. It gets the mapper's database through GetDatabase() and logs through m_databaseUser, the same user the write itself uses. The Log call is wrapped in a CBntTransaction on that database and committed only when Log returns true. I take this to act as a nested scope or savepoint: if Log fails or throws, the scope is dropped without committing. Any partial replication row is then probably undone, while the enclosing write carries on. Failure is reported through CWMIDebugLog with kReplicationMessage, as before, and CException is still caught and logged. The entry now rolls back with the outer write automatically, so there is nothing to defer and the transaction object can live on the stack. I prefer this to keeping the deferral list and only changing which connection it uses, because deferral exists solely to cope with the two-connection split.

Edge cases come next. If GetDatabase() returns null or m_databaseUser is missing, I log the replication error and return instead of throwing. The old no-connection exception and kNoConnectionMessage go away, and an unavailable session no longer fails the operation. Whether CBntTransaction really nests under an open outer transaction, rather than committing it early, still needs a look in its implementation. So does how it behaves when no outer transaction is open.

Other pieces must follow. TakeReplicationConnection, FinishPendingReplications, PendingReplication, m_pendingReplications and probably m_writeInProgress leave the header. Every caller that finishes pending replications after commit or rollback has to drop that call. The DBConnectionManager include is no longer needed here, while CBntDatabase and CBntTransaction are. Mappers that log replication, such as the account and secondary-segment ones, should go through the same path.

Tests should pin down four cases. A successful add, modify or delete leaves exactly one replication row, visible together with the change. A write that fails and rolls back leaves no replication row. A replication log failure is reported but the data change still commits. No extra connection is taken from the manager during a write. The test support now reaches the connection manager directly, for example to link accounts, so it should take care not to leave connections checked out.